The reader applies back-pressure only by packet count: it stops posting once 500 packets wait for delivery. If a peer floods the link with large reads, those 500 packets can hold a great many bytes, and the main thread then spends minutes catching up. The queue should also be bounded by bytes, so that a flood costs seconds of delivery while normal unit traffic is unaffected.

Today TBuffer::Post, Take and DiscardQueued adjust only owner_.pending_, one per packet, under queueLock_. MayPost checks that count against kMaxPending, so a reader pushing 64 KiB or 256 KiB reads can queue more than a hundred megabytes before it pauses. I want a byte total kept in step with the count. I will route all three places through a single TCom::CountPending(packet, ±1) that moves pending_ and a new atomic pendingBytes_ together by the packet's size, time tail included. That keeps each join and leave symmetric, and it is less fragile than writing the size arithmetic inline at three sites. MayPost then also requires pendingBytes_ below kMaxPendingBytes, which is 384 KiB.

The check runs before a post, so the total can overshoot the bound by about one read. Tests should allow for that. Bytes the reader drops while paused should be counted through droppedBytes_, so that delivered plus dropped equals what was sent. The readers probably need a look to call NoteDropped. A unit test should show that 64 KiB packets stop after six posts, and that both counters return to zero once delivery drains.